Handing the pipeline a texture always forces the relief (displacement) and simplify stages to run again. This happens even when the texture has the same heights as the one the current relief was made with, for example after an Undo or when the same preset is rendered again. That wastes a long run. A texture identical to the relief's should leave the cached result current.

Today AsyncPipeline::SetTexture moves the map into cache_.texture and sets Displacement and Simplify dirty unconditionally. Nothing remembers which texture the cached relief came from, so a handed-back texture cannot be recognised. A re-rendered or reloaded texture holds fresh pixel lists, so comparing only by sharing would miss it. I would keep a copy of the texture as last handed in and a copy of the one the relief was made with, and compare them: dimensions, settings, neutral height, minimum blur, then pixels by sharing or by value. The field `texture` stays the pipeline's working copy because the relief stage may blur it. Mismatch becomes a flag that IsDirty folds in for Displacement and later stages, rather than writing stageDirty directly. That way handing back the old texture clears the due state without a run.

Callers that scanned stageDirty must go through IsDirty. These are FirstStageToRun, MarkDirty's none-dirty check, StartLocked and the run's dirtyAtStart. I add AnyDirty for them. The run should latch the flag into stageDirty at start, so a texture changing mid-run cannot un-due a half-done stage. After the displacement stage finishes, and on the empty-source path, the handed texture is recorded as the relief's. ClearCache empties the relief texture and recomputes the flag. Tests should check the stage states through IsDirty and that an identical texture leaves nothing to run.